The command-line report gives a digest of every byte sent for each image, even when the terminal never confirmed them. After a failed or cut-short download that digest is misleading. The report should state how many bytes the terminal acknowledged and give a digest of exactly those bytes.

Today CLI_AddImageBytes runs on the worker as the transfer sends each block and folds the bytes into the image's single `sent` digest. Acknowledgements arrive later, so at the end that digest covers sent bytes, and some of them may never have been answered. A digest cannot be rewound to an earlier length. So I keep a list of marks instead, each holding a byte count and a digest snapshot taken at a block's end. After each block I read `ackedBytes` from g_ImageTable and drop every mark that comes before the last one at or below that count. The list stays short, and the mark for the acknowledged length is still there. This assumes each image starts with one mark at zero bytes and an empty digest. The ImageReport setup needs a look to confirm that.

The answers to the last blocks can arrive after the final send, so the hook alone would miss them. I add CLI_TakeAcknowledged, which the caller runs once channel c's worker has ended. It copies the final acknowledged count into every image that was reached. The window's progress events also carry ackedBytes. The report writer then has to pick the mark whose byte count equals ackedBytes. Tests should cover an interrupted download, which must report the acknowledged prefix and its digest, and a complete one, whose digest must match the file.